The history CSV export does not show how many API requests each check spent, per API source (Yandex search, SERP JSON, Yandex Wordstat). Users need these counts to read a month's spending from the export. The counts should appear once per check, in three new trailing columns. They should come out the same whether the history is stored locally or on a PostgreSQL server.

For a PostgreSQL-backed history, the CSV is produced by the server through COPY. A SELECT joins checks to results and emits one row per result, ordered by c.time_utc, c.id, r.id. The checks table now carries api_yandex_search, api_serp_json and api_yandex_wordstat, and the expected output puts those counts only on a check's first result row. The later result rows of the same check leave those fields empty (",,,"). If I simply appended c.api_* to the select list, every result row would repeat the counts, and anyone summing the column would overcount. So each count is emitted as a CASE that yields the value only when r.id equals min(r.id) over the partition by c.id, and NULL otherwise. COPY's CSV writes NULL unquoted and empty, which matches the program's own empty fields.

The column names come from kApiRequestColumns in the schema header, so the order stays tied to kApiSources. I include that header here. These expressions do not go through field(), since they are plain numbers and need no text handling. A check whose counts are all 0 should still print 0,0,0 on its first row, which the tests pin down. The store test should compare the server's output with the local writer byte for byte.